Each table file is capped at a fixed 64 GiB reservation of address space, and nothing can change that. Machines with little address space cannot shrink it, and tests cannot easily fill a table to its limit. Let an environment setting choose the table size limit, keeping today's default.

Right now open_env passes a hard-coded kMapSize of 64 GiB to mdb_env_set_mapsize for every table. The reservation costs nothing on a 64-bit machine because the file only grows as data is written. Still, the only way to test a full table is to write gigabytes, and a box with a small address space has no way out. The other settings, such as sync_commits, already come from the environment through env().variable. So I'll add a table_size_limit() setting next to them that reads VARELUM_ENGINE_TABLE_LIMIT. The storage will call it instead of the constant, and the constant goes away.

Parsing needs care. An unset or empty value gives the 64 GiB default. Anything that isn't plain digits falls back to the default rather than to a smaller table, and that covers "12 MiB" and "-5". So does anything longer than 19 digits, which can overflow stoull. Small values are raised to a floor of 1 MiB. A test should pin down each of these cases through FaultEnv: unset, empty, an exact byte count, the floor, units, and a negative value.